The main window class is still the single owner of all program state. The per-port listening slots (state, port, listening socket, the last peer address and the device's open connection) live directly on the window, mixed in with the peer label and port field controls, and the network code runs as operations of the window. The network service should be its own object with its own state, owned and called by the window, not spread through it. The wire tests must keep checking the same per-port state through the window afterwards, with no change in behaviour.

Today the window header declares the ServerState enum, the PortSlot struct, portSlotCount and the bindAddress global, and CMonitorDlg holds a std::array of PortSlot as a public member. Each PortSlot mixes network state with UI: an atomic state, a ui::Control peerLabel and portEdit, the port number, listenSock, and the Kelvane atomics peerAddr and connSock. The header comment says outright that the network service and the store are "operations of this object". stopWorkersForClose is a window method that reaches into the slots itself.

I want the network part to stand alone: a net::Service that owns the slots and their sockets, and a window that holds the service as a member named service and calls into it. The controls stay with the window as two arrays, peerLabels and portEdits, indexed by slot, so PortSlot loses its two ui::Control fields and is left with network state only. stopWorkersForClose then just forwards to service.stopForClose(). The enum, PortSlot, portSlotCount and bindAddress leave the window header, and the header now includes net/service.h, where they probably live now.

One shortcut would leave a portSlots reference or accessor on the window that forwards into the service, so no test has to change. I would rather not. It keeps the old name on the window and hides who owns the state, which is the coupling I'm trying to remove. The tests are white-box on purpose: they watch connSock, peerAddr and state to see when a device's connection is named, dropped or replaced. Reading them as dlg.service.portSlots says plainly where that state lives now.

In this Kelvane wire test file that means every read of portSlots goes through dlg.service: the check that frames leave a non-zero connSock and the device's address in peerAddr; the peer-close test, which waits for an empty label and connSock back at 0 while peerAddr keeps the device and state stays Listening; and the second-device test, which records the first connection, waits for the named socket to move to the second, checks it survives the first one closing, and then handles a stale connection being replaced by a new one. Each assertion and each eventually condition stays the same; only the path changes. The tests also name Listening unqualified, and their files name Idle and PortSlot, so I still need to check that these stay visible from the new header, probably at namespace scope or through a using declaration, or those references have to change as well.

The same rename runs through the output sender tests and the connection fault tests, including the loop over every PortSlot that checks each is Idle after a stop. In those a longer line wraps differently, and that's only formatting. The tests only read atomics through load(), so they don't depend on where the controls went. Any window code that used portSlots[i].peerLabel or portEdit, such as the settings handlers and the label updates, has to move to peerLabels[i] and portEdits[i]; I still need to go through those.

What the tests should keep pinning down is that the refactor changes no behaviour. A port's first connection must still become connSock from its accept on, and a probe from another address must never take it. A peer close must clear connSock but keep peerAddr and leave the slot Listening. A second or reconnecting device must take over the slot's connection, and a stop must leave every slot Idle. If those pass unchanged against the service, the split kept the behaviour.